The editor of waiting images gets slow and memory-hungry when many scans wait in the temporary folder. Every picture is decoded while the list is built, and all of them are held in memory. Listing and opening the editor should cost little per image, with pictures appearing as their cells scroll into view. Several cases must still work. A reorder must keep every picture and give each image its own label or none. A reorder must not write back an image that a Save took meanwhile. A first image whose pixels are cut off must be passed over rather than shown.

Today `TempImageEditor::Item` holds a `QImage picture` next to its `file`, and the editor fills by decoding every waiting image. The header comment says why: with the pictures kept in memory, re-saving in a new order loses none. `ListLoadableTempImages` also has to find out which "*.png" files load, and it probably decodes each one to do so. Both costs grow with the folder. For a long scan session that means seconds of decoding and the whole set of pixels held at once, just to show a list and allow a drag.

I want the item to be only its file. A picture gets read when it is copied or re-saved, and the window makes thumbnails lazily. For the listing, a decoder accepting the file and its header giving a size is enough to count it as loadable. For a PNG, the first 24 bytes answer that: the signature, then IHDR with a non-zero width and height. Only the first entry is decoded whole, because that is the one shown. I could keep a decode-everything path and just cache it, but the header check is what makes the list cheap, and it is honest about what it checks.

That honesty creates an edge case. A write that breaks off leaves whole headers and cut-off pixels, which passes the header check. So the first image has to be decoded for real. If it fails, it is passed over and the next one takes its place. The file itself is left where it is, because removing it is not the listing's job. When the only remaining images are broken ones, `UpdateTemp` should fail with the usual "No picture exists in PSP temp Directory!!!!" dialog. It should not show a stale image.

Dropping the in-memory pictures makes `SaveInOrder` the delicate part. The new names are often the old names of other images, as with `ImageObjectS0001_00.png` and its neighbours. Each picture must be read before anything writes over its old name. The ".tif" label must travel with its image. An image without a label must not inherit the label that still sits at the name it takes. I will probably read each source into bytes first, using the PNG bytes directly when the file is a PNG. Another concern is that a Save may move an image to its record between Fill and the reorder. In that case the missing source must be skipped, not recreated from anything. An optional output listing the files actually used as sources lets the caller, and a test, see what went where.

Around this, the header loses its `QImage` include and the comments on the listing and the editor describe the new behaviour. The window's tests read widths from the files instead of `item.picture`. The existing reorder test checks the moved image through its file's colour. `filesByName` should give a stable order when names differ only in case, since unsorted directory order is no longer hidden by a stable sort.

The tests should pin down several things. A halved PNG at "a.png" and another at "c.png" leave "b.png" shown first, and "a.png" still exists. After "b.png" is removed, `UpdateTemp` returns false, nothing new is shown, and exactly one dialog appears. Twelve images carry labels on the odd ones only. Moving 12 and 2 to the front must give the order 12, 2, 1, 3…11, with each label where its image went and none at the even ones. That leaves 18 files. Finally, removing "a.png" before a reorder of three must leave two renamed files with the right colours, and the source list must read c then b.